The board tests, and the card and game tests alongside them, lean on one process-wide random seed. Each test saves it and puts it back afterwards with a helper, or writes to it directly. Two boards cannot run with separate random streams, and whether a test passes depends on global state that other code can change. Randomness should belong to the host a board is built with, so that each test sets its own seed on that host and reads the seed back there. The resulting layouts must be exactly what they are today.

Today every board test builds a RecordingHost and a Board from it, and the tests that deal then set up a ScopedSeed, which saves and restores the global GeneratorSeed declared in cards/Random.h. Some tests also write GeneratorSeed directly before dealing again, as the sliding-aces test does with `GeneratorSeed = 9`. The Reshuffle tests read GeneratorSeed before and after a refused or empty reshuffle to prove that nothing was drawn. Display switches such as `slide` and `showMoves` sit as loose fields on the recording host.

The trouble is the shared seed. Board, CardPile and GameFlow reach into one process-wide generator, so a test owns its randomness only because of ScopedSeed's restore discipline. The seed is meant to come in through the host, as a RandomSource the host holds. With that, a board built on a given host draws from `host.generator`, and each test seeds that object instead of a global.

In this file the change is mostly mechanical but must be exact. Each `Board board(host)` becomes a HostedBoard, which I expect wires the host in the extra roles: clock, generator and switches. Each ScopedSeed becomes `host.generator.GeneratorSeed = seed`. The seed has to be set after the board is constructed and before `Deal()`. It is a plain field on the host, so no restore is needed. Reads of GeneratorSeed become reads of `host.generator.GeneratorSeed`. `host.slide` becomes `host.switches.slide`. The includes of ScopedSeed.h and cards/Random.h go away. `Board::Rows` and the free helpers still take a plain Board, so HostedBoard probably has to derive from it or convert to it. That needs a look.

I prefer putting the generator on the host over keeping a global and merely resetting it in fixtures. A reset fixes ordering between tests, but two boards still share one stream, and the PointerPlay and GameFlow constructors already take the host in several roles. GameFlow now receives the host three times, and PointerPlay receives `host.switches` separately. Splitting the roles this way keeps each dependency narrow.

Some edge cases need care. In the sliding test the board deals twice, with the seed reset to 9 in between, and the layouts must match while the clock is read more often. The clock reads must still come from the same host. In the Reshuffle tests the seed must stay unchanged when a card is held, when no reshuffles are left, and when the deck is empty after a won deal. This works only if Reshuffle reads from the host's generator and not from a leftover global, otherwise those checks would pass without proving anything. The first Reshuffle on a board that was never dealt must still leave no cards. The seeds 0 and 4294967295 in the aces test check the ends of the range.

Other files follow the same pattern. The solver-replay helper seeds `host.generator`. The GameFlow and PointerPlay fixtures move their seed into the constructor body, because the host member is declared after where the ScopedSeed member used to sit. Their Statistics include moves to base/Statistics.h. The Random and CardPile tests own a RandomSource directly, and AddCard takes it as an argument. The tests should pin down that each dealt layout, for a given seed, is unchanged from the global-seed version. They should also show that a generator's seed advances only through its own host.